A page's web transfer workers share one HTTP service, and each worker currently treats whatever the service reports as its own. When a poll finishes a transfer, the worker takes the service's last result. When it cancels, it cancels whatever is running. As a result, a worker can report another control's outcome as its own, miss its own ending if someone else's poll saw it, or stop someone else's transfer. Each worker should follow, finish and cancel only its own request.

Today `WebWorker::Update` asks `service.Poll()` whether the transfer ended and then reads `LastResult()`. `Abandon` and `WebPostWorker::ShowProgress` call the service's plain `Cancel()`. None of these calls names a request. If another control polls and ends our transfer first, our poll later sees nothing running and returns true. We then read a result that may belong to whoever ran last. If another request is running when we abandon, we kill it. The worker needs its own handle on the request it began.

I want the worker to record an `HttpRequestId` when the service accepts its start, and zero when the start is refused. `Begin` therefore has to take the service so it can read `LastRequest()` right after the start. `Update` still polls every frame so the service keeps moving. It then asks `HasEnded` about our id, which also answers for a request that ended in another poll. Cancelling goes through `CancelRequest` with our id, wrapped in a small `CancelOwnRequest` helper for the subclasses. That helper is inline and calls into the service, so the header has to include the service header instead of forward-declaring it.

Both start paths must pass the service to `Begin`. A refused start still fails at the next update through `m_running`. The tests' scripted service should keep per-request frames, bodies and results, and record every ending by id. With that, tests can pin down three cases: an ending seen by someone else's poll still fires our outcome, another control's result is never taken for ours, and abandoning leaves another request running.